When RDKit refuses a record in an SD or SMILES file, the error stored for that record is probably RDKit's own text. That text has 0-based atom numbers, its own jargon and no line position. Users should read why a record failed in our own words. If the text cannot be parsed, the message names the line within the record. If it parses but is not a valid structure, it names the atoms, numbered from 1 with their elements. Examples are too many bonds on an atom, aromatic atoms that cannot be kekulized, or an unreadable SMILES string. This lets people find and fix bad records themselves.

When a record fails, Source keeps it as a slot: getRefByURId returns an invalid ref and getErrorByURId returns a message. There is already a test that a file which does not open says why. What reaches users for a record that RDKit rejects is probably still whatever the RDKit exception carried. Those messages count atoms from 0 and speak of "explicit valence" or "can't kekulize". A parse failure inside a Mol block probably gives no position a user can act on. I still need to check the exact exception types and texts RDKit produces for each case.

I want two families of message, chosen by what went wrong. A text that cannot be read becomes "Not a readable Mol block on line N" or "Not a readable SMILES text: '…'". N counts lines from the start of that record, not the file, because the file holds a valid record ahead of the broken one. Where useful, a plain reason follows, such as "a number there cannot be read". A structure that parses but fails sanitization becomes "Not a valid structure: …". It names atoms 1-based with their element symbol, as in "atom 1 (C) has more bonds than its element allows", or "the aromatic atoms 1, 2, 3, 4, 5 cannot be given alternating single and double bonds". I prefer translating from RDKit's typed sanitization exceptions, which carry atom indices, over rewriting message strings. Rewriting strings would break silently whenever RDKit changes its wording. The line number for Mol block errors probably has to come from our own record reading, or be shifted relative to the record start.

Edge cases include a V3000 COUNTS line with negative numbers, and a V2000 atom line that is too short. The short line must still give its line number even when the reason after it is less specific, so only the prefix up to "(" is fixed. A pentavalent carbon must read the same whether it came from an SD record or from SMILES. An unclosed ring in SMILES must quote the SMILES text itself, without the name that follows it.

The test builds each broken record after one good record, in an SD or SMILES file. It checks that there are two slots and that slot 1 is invalid. It compares only the start of the error, so trailing detail can change without breaking the test. It writes into a per-process temporary directory and removes that directory at the end.